Today `velmora-cli analyze` scores one company name per run (`--body B`), so weighing a list of candidate names means one invocation per name. Users want to feed many bodies at once, from a file or stdin, and get one line per name that they can compare or filter with ordinary tools.

The `analyze` entry in kCommands currently documents only the single-name form: the owner options (`--place` or `--longitude`, `--date`, `--hour`, optional `--minute`), plus an optional `--prefix`, a required `--body` and an optional `--suffix`. RunAnalyze prints a full report for that one name. Batch use means accepting a new `--bodies -|FILE` source inside RunAnalyze. Each line is treated as a body, blank lines and `#` comments are skipped, and one TAB-separated line is printed per body: body, full name, total score and findings. When owner data is given, the line also carries what the body adds to the owner's elements. Wrapping the single form in a shell loop would recompute the owner's pillars on every call and would mix full reports together, so a compact line per name is the better output.

A bad line should not abort the batch. It is named on stderr, skipped, and the exit code becomes 1 if any line failed. I still need to check how `--body` and `--bodies` interact; probably they are mutually exclusive. The help text has to describe all of this. Tests should pin down comment and blank skipping, the column order, the stdin `-` case, and the exit status after a bad line.